The text a channel row shows (frequencies, tones, offset, duplex, list fields, name, the ">>" marker) can only be produced inside the live channel grid, which needs an open document and follows its changes. Other places that show or print channels have to rebuild those texts themselves and can drift from the grid. The grid also keeps a row's duplex only as a translated word and compares it against words later. I want one shared way to turn a stored channel into its row, with the duplex held as a real value that survives row moves and language changes. I also want a direct way to set a row's duplex.

Today this file does everything about the grid. It holds the column header ids, the editor kind of each column, initial widths, help contexts, and the Latin-1/UTF-8 conversions. In `fillRow` it formats each column from the image: frequencies, tones via `decodeTone`, offset via `formatScaled(..., 5, m_sep)`, duplex via `duplexTextId(duplexOf(rx, tx))`, list fields via `listField`/`fieldText`, and the name and `kMore`. It also holds every commit path. A row is a bare `RowTexts` array of strings, so nothing outside a `ChannelTable` can get a row without building one around a document. The duplex exists only as a localized word. `commitOffset` and the duplex branch of `list` decide Plus or Minus by comparing that word with `valueText(ids::Plus)` and `valueText(ids::Minus)`.

The fix is to move the row derivation out of the table. A free `channelRow(image, channel, lang, sep)` returns a `ChannelRow`, the texts plus a `duplex` value. `fillRow` then becomes an assignment of that row plus the channel number in column 0. The column constants, `editorKind`, `columnHeaderId`, the width and help helpers, and `listField` go to a columns header. The text conversions and the row builder go to a texts header. A printing tool or another panel can then include those headers and get exactly the grid's texts. I prefer this to giving the table a static helper, because the table carries a subscription and an edit history that a reader of a plain image does not need.

Keeping the duplex as a `Duplex` value beside the texts means logic can branch on the value rather than on translated words. `setRow` copies the texts from column 1 on and the duplex. `swapRows` swaps both. Otherwise moving channels would leave the duplex with the wrong channel. The header gains `commitDuplex(channel, Duplex)` and `duplex(channel)`. The list commit for the duplex column turns its text into a duplex value, and a text that names no entry becomes Off. `listEntries` for the duplex column asks `duplexEntries(m_lang)` instead of walking a local id table. `valueText` goes through `textString`, and `setHeaders` fills row 0 from `columnHeaderId`.

The commit functions (`commitCell`, `receive`, `offset`, `list`, `writeTransmit`, `normalise` and the rest) leave this file. The header still declares them, so I have to put them in their own source file that uses the shared row builder for the new-channel case. That keeps this file to the grid's lookup, layout and key rules. I still need to check the build lists for the new sources and check every caller of `rowTexts`, `setRowTexts` and `swapRowTexts`, since those names become `row`, `setRow` and `swapRows`.

The edge cases come next. Column 0 is now written only by `fillRow`, not in the constructor, so every channel row must go through `fillRow` on construction and on a full refill, or the numbers vanish. An empty channel must give empty texts with a default duplex. A no-transmit channel must still show an offset of zero with the table's separator and Off. The `follow` guard that skips refills after the table's own edits stays, because a duplex chosen before its offset is not recoverable from the image. Now that state lives in `duplex` rather than in a word.

The tests should cover several cases. For an empty channel, a receive-only channel and a full one, the table's row must equal `channelRow` for the same image. The channel number must survive `setRow` and `swapRows` while the duplex moves with the row. After `commitDuplex(Plus)` with an offset set, the transmit frequency must be receive plus offset, Off must put it on receive, and the offset must stay. A duplex list commit in a non-English language must pick the same value as the English one.